Uploads to some servers, ProFTPD over TLS in particular, go wrong after a refused transfer. When the server refuses a STOR while the data connection is still being set up, its refusal can arrive late and be read as the answer to the next command, so every later reply is off by one. The user sees a confusing "weird reply" error instead of the server's own reason. Separately, checking a stored file's size after a listing fails on ProFTPD, and the check is quietly skipped. Replies should always match their commands, refusals should show the server's message, and size checks should work.

Today `run` hands the request to `RunUntilDone` on one easy handle and one multi handle, and libcurl reuses the control connection for the next request. `outcomeOf` has a switch of codes that mean the server answered the command itself (success, access denied, disk full, quote error and so on), and for those it shows the last reply when it is 400 or above. Every other code goes to `CurlFailureDetail`. `storedSize` sends a plain "SIZE" through `command` and, if the reply starts with "50", trusts the expected size because it assumes the server has no SIZE.

The first failure comes from the data connection. If ProFTPD over TLS refuses the STOR while libcurl is still setting up the data connection, libcurl gives up with one of the weird-reply codes and the refusal may still be on its way. On a reused connection libcurl reads that stale reply as the answer to whatever it sends next, and after that nothing lines up. I can't know whether a late reply is coming, so draining it is out. The only certain fix is to stop trusting that connection. When a run ends, is not a stop, and either has a code outside the "server answered" set or leaves `m_replies.replyOpen()` true, I mark the connection as in doubt. I pull the "server answered" switch into a shared helper so `outcomeOf` and this new check use the same list.

To drop the connection I shut down its active socket (from CURLINFO_ACTIVESOCKET) with `::shutdown` and set a flag, so the next request sets CURLOPT_FRESH_CONNECT. I use shutdown and not close because libcurl still owns the descriptor and will close it itself. Shutdown only makes the socket dead, so libcurl's goodbye fails at once and does not wait out `kQuitSeconds`. Setting CURLMOPT_MAXCONNECTS to 1 means the fresh login pushes the old connection out of the cache right away, so it does not linger. Rebuilding the handles would also work but would throw away all the options set in the constructor. The shutdown has to happen while the handle still knows its socket, so it goes in a callback to `RunUntilDone` that probably runs before the handle leaves the multi. That helper's signature, and the `CurlWait` argument, need updating in its own file.

For the message, the weird PASV, weird 227 and weird server reply codes now show the server's reply when the last reply is 400 or above. That is the refusal that came early, and it is the reason worth showing. The check runs after `UnreachedServerMessage`, so unreachable-server messages still take priority.

The size check has its own trap. A listing leaves the connection in ASCII mode, and ProFTPD answers SIZE only in binary mode, with a 550. `storedSize` read that "50" as "no SIZE support" and returned the expected size, so the check passed without checking anything. A new `sizeOf` sends "*TYPE I" and then "*SIZE" as quote commands on a no-body request, and parses a 213 reply. `storedSize` calls it and keeps the old "50" fallback for servers that really have no SIZE. In the upload job, `openRemoteFolder` changes into the folder with CWD through a new `enterFolder` before listing, because some servers list a missing folder as empty.

Tests should cover a refused STOR over explicit TLS followed by another command, and check that the later command gets its own reply and the user sees the server's refusal text. They should cover a stored-size check right after a listing returning the real size. They should also cover a missing remote folder being created and not mistaken for an empty one. A stopped run must not trigger the shutdown.